Robot riders do not behave the same way from one machine or run to the next. Their steering output changes with the local player's "reversed steering" setup option. Their start-line throttle blips and reaction times also draw on the general random stream, so anything else that draws from it shifts them. This breaks reproducing a race, for example playing a demo back outside the game with no player configuration loaded. Robot controls should depend only on the race itself: not on the player's setup, and with their randomness taken from the race's reproducible stream.

Today `steer_control` clamps the bike-sense steer to -1..1 and then flips its sign when `g_setup.reverse_steering.index` is non-zero. The comment explains why: the robot's control is meant to look like a player's input, which the reversed-steering option turns round. As a result, a robot's recorded control values depend on a personal preference in the setup file. That is why this file includes `files/config.h` at all. In `start_procedure` every draw of `random_unit()` uses the shared generator. These draws are the initial `start_timer`, the throttle on/off intervals before `ready`, the delay after ready, and the reaction time between `pe.reaction_min` and `pe.reaction_max`. So the start timing of each robot depends on whatever else consumed random numbers first.

I want `steer_control` to return the clamped value in the bike's own sense and nothing more, and to drop the config include. It is tempting to keep the flip and just load the setup wherever robots run, such as a dwtool demo playback. But that still ties the outcome to one user's preferences. Reversal is a matter of human input, so if it is applied anywhere it belongs where player input is read. I still need to check that path so human steering keeps honouring the option. For the start procedure, every draw should pass `random_race`, so the sequence follows the race's seed. I should also look for any other `random_unit()` calls in the robot code that affect outcomes and route them the same way.

One edge case is the clamp at exactly ±1, which has to keep passing through unchanged. Another is the sign convention the steering controllers expect, positive leaning to the right, which must still match with the flip gone. A test should pin down that `steer_control` gives the same result whatever the reversed-steering setting is. It should also check that two runs with the same race seed produce identical `start_timer` sequences, even when unrelated draws are made from the general stream in between.